The options panel is bound to the whole game record. It flips raw flags in that record directly, and it emits a separate signal for each toggle: style, clocks, hints, marks, sound and level. It also owns the text of the level line. As a result, the panel knows game internals it has no need for, every new option needs a new signal and a new caption member, and the wording of each caption lives in the panel rather than with the settings.

The panel should depend only on the options and the scores. It should report a changed option in one uniform way. Its captions should come from one shared description of the settings.

Today the panel takes a Game& and has one lambda per row. Each lambda flips a uint8_t flag such as clocksOn or hintsOn with flipped(), or sets scoreBlue and scoreRed to 1000, and then emits its own signal. The panel also keeps five caption pointers and a free function, levelLineText, that maps a level to text. The main window is moving to separate Options, Scores and match control objects, so the panel should stop reaching into the game record.

I plan to give the constructor an Options& and a Scores&, and to collapse the per-option signals into optionChanged(Setting). scoresReset stays, because resetting is not a setting. In the implementation, a table of rows names each toggle and pairs it with an optional Setting. The reset row has no setting. Rows whose caption is fixed carry their text: style, reset and level. The rows for clocks, hints, both marks and sound have captions that follow their option. I keep those as (Setting, label) pairs in captions_, so showCaptions can loop over them and ask the settings for the wording. A data table is better than eight hand-written lambdas because adding an option then means adding one row, not a signal, a member and a lambda. The level line moves out of this header, so I need to check whoever called levelLineText. The wording probably belongs with the settings.

The main window must connect to optionChanged and switch on the setting rather than on separate slots. A test should check that each toggle changes exactly its setting and emits optionChanged with it after the captions are refreshed. It should check that a caption names the next action ("Hide clocks" while the clocks show), and that reset sets the scores and emits only scoresReset.